When the installer gives its temporary file a name in the target directory, it tells the signal handlers about that name only afterwards. The cleanup signals are held during that step, but SIGBUS is not. A SIGBUS arriving just after the name appears therefore finds the handler unaware of the file. The file is left behind beside the old program. Whatever moment a signal arrives, an interrupted install should leave the old program untouched and no temporary file. That promise should also be pinned down by a test.

Today `makeLockedUnnamed` links the unnamed file under `name` and only then calls `recordOrRemove`, which arms removal for the handlers. `makeLockedNamed` does the same after creating, locking and chmodding. Both run under `CleanupSignalsHeld`, and the old comment claims no signal can come between naming and recording. That holds for the cleanup signals but not for SIGBUS. The kernel sends SIGBUS to the installer alone when a page of its own file cannot be read, and nothing holds it back. So there is a window in which the file has a name on disk but the handler doesn't know it.

I'll reverse the order. I call `armTempRemoval` before `linkUnnamed` or before `openat` with O_CREAT|O_EXCL, and call `disarmTempRemoval` whenever the name does not end up existing: an EEXIST retry, an open failure, or a failed link. Once the file exists, giving up on it (lock contention, a lock error, a `changeMode` failure) means both unlinking it and disarming, so I'll fold those into one local helper. `recordOrRemove` then has no callers and goes. Arming early means that if the handler fires before creation, it unlinks a name that isn't there. That is harmless, and a name the handler doesn't know about is the worse failure. I also have to make sure a retry never leaves a stale name armed.

For the test, each case in the hostile-host table gets its own strace injection spec. It defaults to the existing fifth-write delay. A new parallel "indexed" case delays the exit of `linkat` by half a second and sends SIGBUS to the installer alone. It expects the bus-error outcome and no temporary file left behind.